Administrative windows such as work mode, print and company settings, recording settings, member types, reports and user management open for whoever is at the keyboard. They should open only for an operator who holds the matching right. Once that gate exists, the tests that drive these windows from a fresh environment with no login must still reach them. They need to act as the system administrator explicitly rather than depend on whoever happens to be logged in.

Today each test here builds a TestEnvironment, points it at the local database, calls Openers::run with a menu command such as mnuWorkmodel or mnuPrint, and then looks the window up through WindowRegistry::find or among QApplication::topLevelWidgets. None of them sets an operator first. After a fresh environment the operator in appState probably holds no rights. When the openers start checking rights, run will probably refuse, find will return null, and every later step fails for a reason unrelated to what the test checks.

I want one helper in TestEnvironment that makes appState's operator "system" with every flag key granted and the administrator bit set, built with the existing rights() function. I will call it right before each open. I don't want to make the environment's constructor log in as administrator. That would quietly grant every right to tests that must show a refusal, and it would hide which tests rely on the gate. Putting the call in the shared openWorkMode helper covers the tests that use it. Where a test opens a window twice, such as the second mnuPrint after the deferred deletes or the check that a second run brings the same window forward, I log in again before the second open, so each open stands on its own.

Helpers in other test files that open mnuFileOpen, mnuother and the report windows need the same treatment. With the helper in place, the tests should still prove that each window opens and shows its saved values under an administrator. Refusal for an operator without the right belongs in its own tests.